The test server that stands in for Tessary can only send plain HTTP answers framed by Content-Length. The client's networking is being reworked to handle HTTP itself, so its tests must cover much more: answers in chunked transfer encoding (with or without trailers, and cut off at any point), answers whose end is marked only by the connection closing, arbitrary bytes on the wire, and connections over TLS. The server needs to produce all of these, so that the client's framing, truncation handling and https path can be tested against a real socket rather than assumed to work.

Today `PlanServer` holds a `QTcpServer` by value. `baseURL` always builds an http address. Each `Step` is one of Answer, Sealed, Drop, Hang, Garbage, Redirect, Trickle, Stall or Cut. Every 200 answer it can write carries a Content-Length, and `sentBytes` defaults to 0 and only matters for Cut. That was enough while the client relied on a full HTTP stack that did the framing. The client is dropping its `QNetworkAccessManager` code, so it probably parses responses itself now. That means it has to be tested against each way an HTTP/1.1 body can end, and against https.

For framing I am adding three step kinds. Chunked writes the body in chunks of `chunkBytes`, then the empty last chunk, then optional `trailers` lines that each end in CRLF. Unframed has no length and no chunks, so the close ends it. Raw sends exactly the given bytes and then closes, for anything malformed. The chunked wire form is public as a static `chunkedBody`, so tests can compute cut offsets from the real encoding instead of hard-coding them. A cut of a chunked answer reuses `sentBytes`. Its default therefore becomes -1, meaning "send everything". The old 0 would otherwise read as "send nothing" for a plain chunked step. `cut` sets the value explicitly, so its behaviour should not change. `raw` fills fields positionally and leaves `sentBytes` at -1, which fits because raw output is never truncated. `chunkBytes` has to be positive. The encoding loop steps by it, so a zero would never end. The factories are only used from tests, so I will not add a guard.

For TLS, the obvious step is to make the member a `QSslServer` outright, but then every fixture would need a certificate. Instead I hold a `std::unique_ptr<QTcpServer>` and let `useTls` swap in a `QSslServer` configured with the given `QSslConfiguration` before `listen`. `QSslServer` is a `QTcpServer`, so `port`, `close` and `accept` only change from `.` to `->`. `baseURL` picks https when `tls_` is set. The header only needs a forward declaration of `QSslConfiguration`. I also declare the destructor and define it in the source file, next to the SSL includes.

With the SSL server I connect `pendingConnectionAvailable`, not `newConnection`. That way a socket reaches `accept` only after its handshake is done, and one that fails the handshake never shows up. The consequence for tests is that `connections()` does not count failed handshakes in TLS mode. Tests need to keep that in mind.

The answer-writing code in the source has to learn the new kinds. For chunked answers it must stop after `sentBytes` when that is not -1, and send the whole encoding otherwise.

The tests should pin down these cases. A chunked body of 16-byte chunks cut inside a size line, inside a chunk's data, before the last chunk, and inside the trailers must each be an offline failure. Whole chunked and unframed answers must parse. The Host header the client sends must be the server's address with its port, and IPv6 must appear in brackets. Machines without an IPv6 loopback should skip that case rather than fail it. An https round trip should use a generated certificate.